Opening and searching the address book grows slow once the contact table reaches hundreds of thousands of rows. An all-fields search is the worst case, since it tests four columns with like patterns. Reading the contact keys through Qt row by row also costs more than the table scan itself. The list, the searches and the group and letter filters should return the same contacts as they do now, noticeably faster on large data. The tests should show that the faster path gives the same rows as before and still reports SQL errors.

Right now SearchStatement wraps the trimmed text in percent signs and builds a like test for every column it covers: FName, FSex, FMobilePhone1, FCompany, or all four joined by or. TContactListModel::Open runs the statement's SelectIds through RunSql and pulls each id out of the QSqlQuery one value at a time. On a big table two things stack up. Four like tests scan every row. Qt then spends more per row than SQLite spent finding it.

For the search I want instr(column,:aN)>0 wherever it is exactly equal to like '%text%'. That rules out text containing % or _, which like treats as wildcards. It also rules out ASCII letters, because like folds ASCII case and instr does not. Digits and Chinese are unaffected by either, and a phone-number or Chinese-company search is the common case. Such text is bound as typed, trimmed, with no percent signs. Empty text keeps the like form, bound as "%%". A full-width "Ｃ" counts as non-ASCII, so "Ｃ公司" goes through instr, and like does not fold it either, so the two agree. Rewriting every search as instr plus lower() would change the results for non-ASCII letters, so I keep the rule narrow. For reading keys, the model pulls the sqlite3* out of the driver handle, prepares the same SQL and binds the same values by parameter name, with integers, doubles, null and text mapped to their SQLite types. It returns false when the connection is not SQLite so Qt reads instead, and throws ESqlError on a prepare or step failure. Setting mmap_size on the model's connection should also help the full scan, and a failure there is only logged.

The direct reader binds by name, so a bind whose name does not appear in the SQL has to be skipped, not treated as an error. Bool and the integer types go through bind_int64 so that group ids compare the way Qt's bindings did. That is probably true, but I want a test to confirm it.

The statement test should pin down the exact instr SQL for " 公司12 ", the trimmed bound text, the single-field form for "139", and that "a_b" keeps like. The model test should add contacts containing "_", "%" and mixed case. For each group, letter and search statement it rewrites the instr tests back into like form with %-wrapped binds, runs that through Qt, and expects the model's ids to match in order. An unknown column must still throw ESqlError.